Today only the chord exercise works out the percent-right score, and the counters it reads could wrap back to zero after a very long run. The new interval comparison exercise needs the same score display. Counting and scoring should be shared by every exercise, and counters should stop at their largest value rather than wrap.

Right now AkkordModel::Score computes the gauge inline from m_base->QuestionCount and CorrectCount. It widens both to 64 bits and rounds half up, and it keeps 100 when nothing has been asked yet. The ScoreDisplay struct sits in the chord model's header next to the panel settings. The interval comparison window now being wired in needs the same gauge, and copying the arithmetic would let the two drift apart. I'm moving the rule into ExerciseBaseModel as ScoreGauge and moving ScoreDisplay up into the base header so both models can use it. Akkord's Score then calls m_base->ScoreGauge().

Incrementing is shared too, through CountAnswer(right). Each counter is a 32-bit value capped at its maximum, because a wrapped QuestionCount would crash the score to almost nothing. Capping both counters means they can drift slightly, but a ratio near the cap is still sensible. Tests should cover the rounding (2 of 3 gives 67, 1 of 200 gives 1, 1 of 201 gives 0), the 100 default, and that counters stay at max with the gauge at 100.